Looking up a notice document's key in a large keys list (lines of the form name=key) should stay fast when a run has around a hundred thousand of them. The existing lookup rules must not change: names match whatever their case, the first line for a name wins, and a line without "=" names nothing.

The keys probably come in as one line per notice, and each lookup probably walks that list again. That cost adds up across a run of many notices. I want a small type, NoticeDocumentKeys, that is filled once with append and then answers value(name). It would index each line by its lower-cased name. A plain hash that overwrites on insert would let a later line win. So a name is stored only if it is absent, which keeps the first line's key. A case-sensitive map would miss "AB5" against "Ab5", so the name is folded when stored and when looked up.

Lines without "=" are skipped rather than stored under the whole line. The callers that scan lines today still need a look so they can use this type. The test should fill 100 000 keys and then check four things. A differently-cased "AB5" gives key5. A later "ab5" line is ignored. The last key is found. A missing name or a line without a separator gives an empty value.